The CLI's argument parsing does not recognise `--hex-text`, `--repeat` and `--interval` as options that take a value. Diagnostic commands need these so users can send raw hex text and repeat a request at a set interval. Invocations such as `--repeat 5 --interval 200` should parse correctly.

The parser splits options into three lists. `kValueOptions` holds options that consume the next argument, such as `--printer`, `--text`, `--len`, and the print-text group (`--file`, `--width`, `--height`, `--codepage`). `kFlagOptions` holds global flags, and `kCommandFlagOptions` holds per-command flags like `--verify`. The new diagnostic options are not in any of these lists. So a value like `5` after `--repeat` is probably treated as a stray positional, or the option is rejected as unknown. I will add the three to `kValueOptions` under a "diagnostics" comment, grouped the way the print-text options already are. They take values, so neither flag list fits.

The parser only decides whether a value is consumed. Range and format checks probably belong where the diagnostic command reads the options, and that code still needs a look: the hex string must be valid, and repeat and interval must be sane numbers. A test should confirm that each option consumes the token after it. It should also check that a following positional or `--json` is still parsed correctly, and that an option left without a value at the end of the command line produces an error.